Two search tests each carry their own brute-force idea of which entries a search request should select. One is a model test over a generated tree; the other walks a real folder on disk. Both repeat the same keyword matching, location prefix, hidden, category and month-range rules, and the model test also has its own pinyin-initials matcher. The copies have already drifted in how they spell out categories, and any fix to the rules must be made twice. The tests should share one definition of what a request selects, so they cannot silently disagree with each other.

Today the model test's Expected parses the keywords and trims trailing backslashes from the location while it is longer than two bytes. For each live entry it then applies a chain of checks. The name must match, through NameMatchesWithInitials when request.pinyin is set and through NameMatchesKeywords otherwise. hiddenOnly requires a hidden entry. Categories 0 to 5 are handled with category 1 meaning hidden and the rest compared to CategoryOf. A location of at least two bytes must be a case-insensitive prefix of the path plus a backslash. A non-zero monthFrom needs the month code to fall in [monthFrom, monthTo). The disk test repeats almost the same chain but writes the categories out by name: kCategoryFolders needs a folder, kCategoryHidden needs hidden, and pictures through media exclude folders and compare CategoryOfTestName. It never looks at pinyin. Both tests also define their own StartsWithNoCase on top of GbkEqualNoCase.

The two oracles are the same rules written twice. I want a single shared helper in the testing support. Each test builds a small record of what the oracle needs: the path, name, folder flag, hidden flag, category and month code. It then asks whether the request selects it. The disk test maps folders to kCategoryFolders and files to CategoryOfTestName. The model test passes CategoryOf(entry) and MonthCodeOf(entry.seconds). That leaves each test responsible only for describing its entries, not for restating the filter. I could instead have made one test call into the other, or left both and added a cross-check. Either way the rules would still live in two places, and a shared oracle removes that.

The initials brute force also has to move. That covers InitialChoices, the recursive Spells and NameHoldsByInitials, along with StartsWithNoCase. The model test still needs InitialChoices and StartsWithNoCase for its own generators and checks, so it pulls them in with using-declarations from the testing namespace. The shared oracle probably has to honour request.pinyin the way NameMatchesWithInitials did. Under that rule a word matches either by NameMatchesWord or by initials. Initials words must be pure ASCII with no NUL and contain at least one letter. A double-byte character the table does not cover stands for its own two bytes, and a lone trailing high byte counts as one lower-cased byte. I need to check the disk test, whose requests probably never set pinyin, so it keeps its behaviour.

The GBK helpers now come from text/gbk_text.h instead of query/gbk_text.h, and both tests' includes follow that. Elsewhere the tokenizer and PlaceCount are moving to GbkCharLength and IsGbkLeadByte. The oracle's character stepping should probably agree with those functions rather than with the old "any byte of 0x80 or more starts a pair" rule. Otherwise the oracle and the index could split odd names differently. InitialChoices still decides width by byte >= 0x80, so that deserves a look.

The edge cases to keep exactly are these. selectsAll selects everything, and empty alternatives are skipped. The location trim stops at two bytes, so a bare drive loses its backslash but keeps its letter and colon, and a location shorter than two bytes applies no filter. The month range is half-open and is ignored when monthFrom is zero. Category values outside 0 to 5 apply no filter. In the model test, category 1 looks only at the hidden flag. I also need to confirm that the disk test's explicit category constants line up with those numbers, so the merged rules choose the same entries as before.

For testing, both existing tests should pass unchanged against the shared oracle, with the same seeds producing the same expected sets. That shows the merge preserved behaviour. A focused test of the oracle itself would be worth adding. It should cover a trailing-backslash location, a drive-only location, the hidden category against hiddenOnly, a file versus folder in a media category, the month boundaries at monthFrom and monthTo, and an initials word with no letter, so future edits to the rules are caught directly.